Records saved to the daily download file are always written as GBK lines in a .txt file, whatever the MARCFORMAT setting in Z39.ini says. Users who want UTF-8, or a MARCXML collection that other tools can read directly, have to convert by hand. The daily file should be written in the form MARCFORMAT asks for: GBK, UTF-8 or MARCXML. A MARCXML file must always be a well-formed collection, and the "already saved today?" check must still work in every form. An unrecognised value should save nothing and say why. The host program's hand-off stays GBK.

Right now the daily file is a single format. `LockedDailyFile` opens the path without following links, takes a lock, checks that the inode it holds is still the one at the path, and `Append` writes the record plus a line break. If the write fails, it truncates back to the old size. `DailyFileIndex::Take` splits the text on "\x1D\r\n", and `Added` takes ISBNs straight from each record with `RecordIsbns`. `Find` and `HoldsAt` compare the caller's record byte for byte with what the file holds. All of this assumes the file's bytes are the GBK record the caller has.

UTF-8 lines fit this shape once the record is converted before `Append` and the index splits by format. MARCXML does not. A collection needs a head and a closing `</collection>`, so a new record cannot simply be added at the end. The easy alternative is to seek back over the tail and write in place. But a failed or partial write would then leave a file that is not XML at all, and truncating back to the old size would cut off the closing tag. So for MARCXML I read the whole file with `pread`, strip everything from the last `</collection>`, append the record with CRLF and then the tail, and write the result to a hidden temporary file beside it. That file gets the old file's mode, is fsynced, and is renamed over the path. The old file stays intact until the rename succeeds, and on any failure the temporary file is unlinked.

Locking needs care. The new file is flocked before the rename, so anyone who opens the path afterwards waits on this writer. I then move the new descriptor into `fd_`, and the old file's lock goes with the old descriptor. A waiter that was blocked on the old inode then wakes up holding a file that is no longer at the path. The existing constructor loop compares the path's inode with the held one and retries, so it should then open and lock the new file. That loop bounds its retries, which seems enough.

There are several edge cases. A MARCXML file that was just created is empty, and an empty file is not XML, so the constructor writes the head and tail at once. If that fails it resets `fd_`, so `ok()` reports the problem. An existing file where anything other than whitespace follows `</collection>`, or which lacks the tag, is either someone else's file or one cut short. I refuse to add to it rather than guess. Appending an empty record writes no record line and adds only the head and tail, which is how the empty-file case works.

The index has to hold records in their in-file form, because that is what splitting the file gives back. Callers, though, pass GBK. So `Find` and `HoldsAt` convert the caller's record into the file's form first. ISBNs come from the GBK side: for non-GBK files each stored record is converted back with `DailyRecordToGbk` once, and the result is cached per record. Records that cannot be converted simply contribute no ISBNs. Elsewhere, `DailyFilePath` needs a suffix per format, and the save paths must convert each record and refuse the ones that cannot be converted. The batch resume step must read a file in its own form, and MARCXML is recognised by the .xml name.

A test should pin down several things. UTF-8 saves must equal the converted records, each followed by CRLF. The save-again question must count a record already in a UTF-8 file. A MARCXML file must start with the head and end with the tail and split back into exactly the converted record. A MARCFORMAT value like "ISO" must stop the save with a message that quotes it. The lib.tmp hand-off must still be plain GBK.